Verify findings report the key id and fingerprint that a signature was checked against, but not which pubkey document those keys came from. Verification can now draw keys from several documents or from a trusted keys directory, so readers of the output cannot tell which document vouched for an object. Findings should name that document, and stay empty when raw key files were used.

Today a VerifyFinding carries key_id and a fingerprint of the public keys it was checked against. Nothing in it says where those keys were loaded from. With a single --pubkey-json that gap hardly mattered. Once load_keys accepts several pubkey documents or a --trusted-keys directory, the same fingerprint could in principle come from more than one source, and an auditor wants the exact document. key_for already looks up the TrustedKey and copies its fingerprint, so the natural place to record the source is right there, taken from the key's document.

I'm adding an optional pubkey_document member next to fingerprint. It holds the path as given on the command line, or as found in the directory. It stays absent for raw key files. The JSON writer must always emit the member, as null when absent, and keep byte order by name, so it goes between "path" and "target". The example line in the header comment needs updating too. The human success line should append the document only when it is present. Tests should pin the JSON member order, the null for key-file runs, and the path text for both the document and the directory sources.